When a function is the target of an assignment, such as `_#(n)=v`, its arguments are not prepared the way they are for an ordinary call. A call receives its arguments already evaluated and typed. The assign path instead hands the target the raw argument text and leaves it to parse and evaluate that text itself. As a result, targets and calls can disagree about what the same arguments mean, and every assignable function repeats evaluation logic. The wanted behaviour is that an assignment target receives its arguments exactly as a call does: evaluated the same way, counted and checked the same way, and cleaned up the same way.

Today `CallFunction` in the evaluator evaluates the pre-evaluated arguments with `EvalArguments` onto the argument slot group and runs the function through `table.Run`. It then truncates that group back to its starting depth and normalises the result. If the function pushed nothing or answered with a type warning, it substitutes the empty value of the promised kind. It also checks that a numeric result has the right size. The `kFunction` branch of `Assign` does none of this. It passes `ArgList{left->Args(), 0}` straight to `FunctionTable::Assign`. The accumulator then walks that text with `EvalNextArgument` and does its own counting and end-of-list check. So the two paths diverge because only one of them owns argument evaluation.

The fix is to give the assignment target the same inputs as `Run`: the `ArgKinds` plus the `ArgList*` of arguments left as text. That means changing the `FunctionTable::Assign` signature and its default body, and updating every override. These include the engine table, which should wrap the inputs in a `FunctionCall` and pass it to `AccumulatorAssign`, and the fake table in the tests. `AccumulatorAssign` becomes simpler. It can use `ArgCount(0, 2)`, `ArgValue(1, …)` and `ArgInteger(2, 0, …)` instead of re-evaluating text itself. The offset then becomes an `int16_t`, which is probably acceptable but should be checked against what `AccumulatorNumber` expects.

I also want the post-call bookkeeping to live in one place, not copied between the evaluator and any other caller. Probably calls made with values from the language layer would otherwise duplicate it too. So the run-and-normalise body moves into the function table module as `FunctionRunPushed`, and a matching `FunctionAssignPushed` handles assignment. Both always cut group 35 back to `depth`. The result-kind rule (a string when the name holds '$') moves there as `FunctionResultKind`, and the evaluator's `KindOfName` just forwards to it. The alternative, keeping the logic in the evaluator and adding an assign twin next to it, would leave the other callers with nothing to share.

There are edge cases around cleanup. If `EvalArguments` fails, the slots it pushed must still be truncated before returning. Both the call path and the assign path must do that explicitly, because the shared helpers are never reached in that case. In the assign helper, a failing assignment status wins over a truncation error. Only when the assignment succeeds does the truncation status become the result.

For tests, the fake `ACC#` target should record the described argument kinds instead of the raw text. After `ACC#(3)=2.5` it should record "N3". After `ACC#(1+2;'a,b')=1` it should record "N3,Sa,b", which proves an expression and a string containing a comma arrive evaluated. The existing cases must still hold: the read-modify-write, the syntax error for `SUM#(1)=2`, and the string-value rejection.